The scanner and diagnostics keep their state process-wide: line tracking, message settings and the error stream all live in globals. Each run and each test has to reset them by hand in the right order and undo them afterwards. Settings changed in one place leak into the next, and "the current line" depends on how far something has scanned. I want each read of a source to carry its own line lookup and its own message settings and output stream, so that nothing outlives a run. The in-process test fixture for scanning text should work that way too.

Today the fixture's constructor calls resetLineTracking and beginMessages with default settings. It preprocesses the text into buffer_ with v3macro, calls beginLineTracking on it, and points the global error stream at a temp file through setErrStream. The destructor has to clear that stream before closing the file. at() hands out raw pointers into buffer_.text, and lineNumber() reads lineTracking().current, so its answer is the line scanning has reached, not the line of any particular position. Tests that need other message settings call beginMessages again after constructing the fixture. That only works because of ordering.

Positions now carry the reading they belong to, and diagnostics no longer take the tracking object, so the fixture should build one reading over buffer_ with a settings value whose stream is the capture file. I take the settings as a constructor argument defaulting to empty. That way warning-level and -l tests pass them at creation instead of mutating globals. I also keep a settings() accessor for tests that change settings between messages. at() becomes the reading's start plus an offset, and offsetOf is measured from at(). lineNumber and a new lineStart take a position and answer through lineOf on its bytes, which makes them independent of scan progress.

I hold the reading in a unique_ptr so its address stays fixed for the positions that point at it. Declaring it after buffer_ keeps the buffer alive longer than the reading. The destructor closes the capture file before the reading is destroyed, so I should check that the reading does not flush or write its stream on teardown. The diagnostics tests must drop their lineTracking() arguments, and a caret placed past a line's end probably needs new text, since lookup by position now puts offset 5 of "ab\ncd" on line 2. Tests should pin the -W filtering, the L1C5 form for a bare -l, captured output, and line numbers derived from positions.